If a render is killed while it moves its finished outputs into place, the outputs can end up half old and half new. For example, the recording and some --png frames may be replaced while the cells and ANSI files are still the old ones. A signal at that moment should wait until every output is the new one, and then end the run as that signal would. Separately, a killed run leaves its frame staging folder inside the --png folder with no mention of it. Temporaries left beside other outputs already get a "left over" note, and these folders should get the same note. A folder that a render still running is using must not be named.

The final step of a render renames each output over its target, in this order: the recording, the frames of the --png folder, the cells, and the ANSI text. The terminating-signal handler runs cleanups and ends the process as soon as a signal arrives. A SIGTERM that comes between two of these renames therefore leaves the outputs mixed. The staging folder is probably cleaned up at that point, but some targets already hold new content while others still hold old. FrameFolder::commit has the same gap between frames. Partial success here is worse than either outcome, because the user has no way to tell which files belong together.

I would rather delay the signal than block it with a signal mask. I want a counted, nestable guard that makes on_terminating_signal record the first signal and return while any guard is alive. When the last guard ends, it takes the recorded signal and runs the handler itself. One race needs care: the hold can end between the handler's first check and its recording of the signal. To cover it, the handler checks the count a second time after recording and acts itself if the count has reached zero. Both counters have to be lock-free atomics so the handler can touch them. FrameFolder::commit takes a guard. The guard has to cover the whole run of renames, not only the frames, so I need to check that the caller wraps all of its renames in a hold too. Because the count nests, an outer hold and the one inside commit work together.

For the staging folders, the name alone cannot tell a dead run's folder from a live one. A stored process id can be reused by another process. A lock is simpler: FrameFolder::open takes an exclusive, non-blocking flock on the staging folder it makes, and the kernel drops that lock when the process dies. stale_staging_folders then opens each ".frames.partial." entry with O_NOFOLLOW, so it never goes through a link. It tries the same lock and lists the folder only if the lock is granted. Closing the descriptor releases the lock straight away, and the list is sorted so the notes come out in a stable order.

In plan_render, I gather the stale temporaries and the staging folders into one list and print the same note for each. Staging folders are only looked for when --png is given and options.at is not set. With options.at, the png path probably names a single file rather than a folder. The note only names a folder and never removes it, because something in it may still matter to the user.

A test has to place a signal at an exact rename. Inside the test binary I can define rename and renameat myself. They count down an armed number, send SIGTERM to the process just before the chosen rename, and then make the real call through the renameat2 syscall. The render runs in a forked child so the signal can end it. I pick renames 1, 3, 5 and 6: the recording, a middle frame, the cells and the ANSI text. In every case the child must end by SIGTERM. Every output must be new: the cells file has three frames' worth of bytes, the cast starts with "{", each frame starts with the PNG signature, and the ANSI file is no longer "old". No entry containing "partial" may remain.

A second test makes two staging folders. The test itself locks one of them to stand in for a running render. The note must name the unlocked folder in the usual "is left over from a run that was stopped" wording. It must not mention the locked one, and it must leave the unlocked folder's file where it was.